The program window offers no way to look back at the diagrams of past runs. Users want earlier runs kept so they can compare them in a diagram window, reach them through menu entries, and copy the results out. This matters for comparing runs side by side.

Today ProgramWindow only knows the current run. runningChanged() updates the export menu and the status bar from the run state, but nothing records finished runs for later viewing. I want a separate helper object, RunDiagrams, that keeps the runs, owns the diagram window, adds its menu entries and handles copying the results. It keeps this out of ProgramWindow, which is already large. The helper is a child QObject created with new in the constructor, so Qt parenting frees it. That is why it is a raw pointer and not a unique_ptr like study_, which is a separate top-level window. It takes the ProgramWindow by reference and is created after buildMenus() and connectKeyboard(), so the menus it extends probably exist by then.

runningChanged() must notify it through runStateChanged(). I guard that call with a null check, since runningChanged could fire before diagrams_ is assigned. The public accessor diagrams() gives tests access. Tests should check that a finished run is kept and that the menu entries follow the run state.